The benchmark only measures the view's Raycast against a plain memcpy of a frame. Nothing measures how the map panel draws, and that drawing is being reworked. We need the map panel's drawing timed against the same copy, and a count of what a pass of an editing stroke allocates, so that regressions show up in the same table run.

Today the benchmark registers one Raycast and one Copy benchmark per size. After the runs, printRatios prints each Raycast median as a multiple of its copy, next to the most it may take. The map panel is reworked alongside. It now redraws only the cells whose code changed since drawnLevel was recorded, or every cell when shown.revision is UINT64_MAX, and it restores only the rows in covered, rather than repainting all cells when cellRevision moves and copying every row each frame. That is exactly the kind of work that should be measured against a memcpy of the view's frame.

I keep the map panel passes in their own header. This file then only calls registerMapPanelPasses before runBenchmarks, and at the end of printRatios it calls printMapPanelRatios with the Copy median of sizes[0]. Both need a look to confirm their names and that Copy/ of the first size is the right baseline. The reporter already computes medians, so repetitions work unchanged. A test should pin down that a stroke pass stays within its ratio and reports its allocations. The constructor comment says comparing the lines allocates nothing, so the count is probably expected to be zero.